Drawn motion follows the fixed simulation tick, so it can stutter when the display refreshes at a different rate. I want smooth motion between ticks, on by default. It should be something players can turn off from the options menu, the settings file or the command line, and a saved choice should be kept.

The settings-file test checks that every kind of setting lands in its option. Right now it sets "vsync = on" and asserts that fullScreen and vsync are both true. Interpolation is becoming a persisted option with a default of on, so this test needs a key that turns it off, "interpolate = no". Only then does the test show that the file changes the value instead of leaving the default in place. For the same reason I flip vsync to "off". The command-line test now asserts that vsync defaults to true, and a "vsync = on" line would leave the option unchanged and prove nothing.

The assertions become EXPECT_TRUE(o.fullScreen) and EXPECT_FALSE(o.vsync || o.interpolate). Other pieces have to follow. The settings file needs to read and probably write the interpolate key. The options menu needs a "smooth motion" switch that its restore-defaults entry resets. The command line needs --no-interpolate, along with --display-hz and --present-log.